Running the rewrite from the terminal changes a whole folder of scripts in one go. There is no way to see beforehand what it would do, and afterwards it does not say how many scripts actually changed. I want a dry-run option for the terminal command. It should write nothing and ask nothing. For each script that would change, it should print one line giving the spaces trimmed and the left and right delimiters replaced, and then a total. A real terminal run should also report how many of its scripts got new text. Then people can check a folder before touching it and confirm the result after.

Today `rewriteFromTerminal` first finishes any interrupted rewrites and then lists the folder. It falls back to `NativeFolder::workingFolder()` when no folder is given, and prints the window's "no existe la carpeta" wording when the given folder is missing. It then hands everything to `cmdCambiar_Click` through `TerminalOperations`. Nothing along that path can look without writing. Once the run succeeds, the terminal only prints the window's last message, which says nothing about how many scripts changed. That count is lost because `RewriteRun::rewrite` has returned nothing until now.

For the count after a real run, I make `rewrite` return whether the script gets new text. It returns false when the script is unchanged or was reached before under another name. `rewriteAll` then tallies the true results and calls a new `reportChanged` hook on `WindowOperations` before the final message. The hook defaults to doing nothing, so the window is unaffected. `TerminalOperations` overrides it and stores the count as an optional. The terminal prints "N de M scripts cambiados" only when the hook was actually called, which means only after a completed run. I send that line to stderr so stdout still carries exactly the window's message, as before.

The dry run is a separate path, `dryRunFromTerminal`, entered before `finishInterruptedRewrites`. A preview must not write anything, and finishing a half-done rewrite does write. I could have pushed a preview flag through `RewriteRun` and thrown the replacement away. That would still create and discard replacement files, and it would entangle the replacement machinery with reporting. Instead, `readThrough` is split out of `rewriteOne`, so a read-only `RewritePreview` can stream each script through the same transform and return `ScriptChanges`. The folder listing and its error wording move into `listScripts`, so both paths fail the same way and return the same `FileError` number.

The dry run prints a line only for scripts whose `ScriptChanges` differ from the empty value. It ends with "N de M scripts cambiarían", where M is every listed script. It honours stop signals through a progress callback that latches `Process::stopSignal()` once seen. That callback is checked before each script and during reading. When a stop arrives, `RewriteAbandoned` is swallowed, the total is skipped, and the exit code is `kStoppedBySignal` plus the signal, matching the real run. A `FileError` prints its text and exits with its number. `bad_alloc` maps to `FileError::outOfMemory()`.

Some edge cases need thought. In an empty folder the dry run reports "0 de 0". I still need to check whether `RewritePreview` skips a script reached twice under another name, as `RewriteRun` does. If it does not, its count could differ from the real run's. In a real run with no files, the early return for an empty `lastMessage` happens before the count is printed, so no count line appears there.

Tests should check several things. The dry run must leave every file byte-identical and must not finish interrupted rewrites. The per-script counts should agree with `referenceChanges` in the test helpers, including UTF-16 scripts of either byte order. Scripts that would not change must produce no line. A missing folder must give the same message and code in both modes. A stop signal must give the signal exit code without a total. A completed real run must print the changed count on stderr and leave stdout unchanged.